Controls keep asking Windows to repaint even while they are hidden or not yet placed on screen. This happens when grid cells change, when painting is turned back on, on resize, and after colour, picture or alignment changes. Hidden windows should be left alone and painted whole when they show, so the extra repaint work stops during setup and while controls are hidden.

Win32GridPeer calls InvalidateRect on its own window, with no region and no erase, in three places: RepaintCells while painting_ is on, SetPainting when it turns on, and on WM_SIZE. The image, text box, picture box and label peers do the same with erase. None of them checks whether the window is visible. Since controls now stay unshown until their first Place, every call made during setup queues pointless invalidation. Rather than add an IsWindowVisible test at each site, I'm putting a protected Repaint(bool erase) on NativeWindow. It invalidates the whole window only when the window is visible, and each peer calls it with the erase choice it already made. The grid keeps false and the others keep true.

When the window later shows, Windows paints it in full, so nothing is lost. The grid's WM_SIZE handler still returns 0 as before. A test should check that a hidden grid or label stays valid after changes and gets painted with the new state once shown.